The helper that looks up the "Symbol Selector" dialog among the current thread's windows does not build everywhere. It should compile on every compiler and target we support, especially 32-bit x86 Windows, and still find the same dialog exactly as it does now.

Right now find_dialog hands a captureless lambda straight to EnumThreadWindows and relies on it converting to the WNDENUMPROC pointer type. That type is declared CALLBACK, which is __stdcall on 32-bit x86, while a lambda's conversion function normally yields a pointer with the default calling convention. Some compilers add conversions for the other conventions, but others probably do not, so the call either fails to compile or needs a cast that would hide the mismatch. On x64 there is only one convention, which likely explains why the problem has not shown up there.

The simplest fix is to move the body into a free function in the anonymous namespace declared BOOL CALLBACK. I won't cast the lambda, because that would still leave the calling convention wrong. The logic stays the same: a 64-wchar title buffer, an exact match on L"Symbol Selector", storing the HWND through the LPARAM, and returning FALSE to stop enumerating. A test should check that find_dialog returns the dialog's handle while it is open and nullptr when no window on the thread has that title.